Every reload of a drive's paths throws away the text buffer and allocates a new one, even when the new load is about the same size as the old one. Fresh pages have to be faulted in again each time, which costs time on big drives. Reloads should reuse existing room when it fits. They must still never hold the old and the new buffers at once.

Today PrepareDrives resets each drive's list by assigning a fresh PathList and then calling Reserve. That frees the text buffer every time, so on a typical reload of a similar-sized drive the process gives the pages back and then touches new ones. The reset-first order exists only so that a big drive never has both buffers alive. I want a PathList operation that empties the list in place. It keeps the text room when it is at least `bytes` and no more than twice as large, so the buffer is not wildly oversized for a shrunken drive.

Outside that band, it drops text_ and zeroes room_ before Reserve calls SetRoom, which keeps the never-both-at-once promise. In every case it resets used_ and replaces ends_ and initials_ with fresh one-element vectors. Reserve then handles reservation as before. The room_/2 > bytes test needs care at zero bytes: an empty drive with leftover room releases it, which is fine. A test should reload the same drive twice and check that the text pointer is stable. It should also check that a much smaller or larger load reallocates, and that the contents are correct after each reload.